The scenario tests only check a CA file that is entirely garbage, so they cannot tell whether a file with one good certificate followed by a damaged block is rejected. Such a file must fail as a whole with the usual "is not a valid PEM certificate file" error for 'ca-file'. Silently keeping the good certificates would hide a broken file. The client-certificate rejection case must keep testing an invalid certificate file and keep its expected error message.

The appliance setup writes /etc/updater/garbage.pem containing only a lone "BEGIN CERTIFICATE" line and "not". The ca-file row and one client-cert row both point at it. A file like that yields no certificates at all, so loadAuthorities rejects it through the empty-list check whatever the other checks find. That case never reaches the harder one: some certificates are taken and then parsing hits a bad block. loadAuthorities now tracks whether every parsed certificate was converted, and it rejects the file if one was not. I want a fixture that starts with a good certificate and only then goes wrong.

I am replacing garbage.pem with damaged.pem, built from pki().pem("site.crt") followed by the same broken block. The ca-file row expects the message fragment "'/etc/updater/damaged.pem' set by 'ca-file' is". It stays a fragment rather than a full message, as the garbage.pem row did. The point it pins down is that the file is refused, not that partial content is kept. I am not adding a separate garbage-only row, because the damaged file exercises the same refusal path plus the partial case.

The client-cert row cannot simply follow the rename. damaged.pem now opens with a valid certificate, so the client-cert parse would probably take that first certificate and not report the file as invalid. That would change or break the expected error. Instead I point client-cert at /etc/updater/device.key, a key and not a certificate. That keeps the row's full expected message, "client certificate file ... set by 'client-cert' is not a valid PEM certificate file", with the path updated. The once-only warning for a readable key file still needs a look to see whether any row expects it more than once.